Opening an internet stream can freeze the whole window. The connection is made on the thread that runs the interface, so a slow, stalled or silent server leaves the program unresponsive until the network gives up, and screen reader users get no feedback at all. Opening a URL should happen in the background. The user should hear that loading has started and should be able to cancel it or open something else in the meantime. The result should then be handled as it is today: it plays, or the same error message appears unless quiet. Playlist advancing should wait for that result.

Today OpenUrl sets media.opening, stops video, closes audio, and then calls audio::CreateUrlStream directly. That call connects, reads headers and probes the format, and it blocks until the server answers or the network timeout expires. OpenUrl is reached from menu commands and playlist advancing on the main thread, so the window freezes for that whole time. Nothing tells the user what is happening, and nothing can interrupt it.

I only want to move the blocking call off the main thread, not all of OpenUrl. Everything after the source exists stays on the main thread: AdoptSource, the metadata sync, the tempo stream, the device output, hiding the video surface and ShowError all work with MediaState and the interface. So a UrlOpener runs CreateUrlStream on a worker. When it finishes, it calls Ports().url_opened from whatever thread it is on. The application posts that to the main thread as a message, and the message handler calls FinishPendingOpen. That function takes the result, reports the failure through a ShowUrlError helper (same text, with the URL cut to 100 characters) or hands the stream to PlayUrlSource, which holds the rest of the old body. Then it clears media.opening. It publishes TrackChanged on success and PlayStateChanged on failure. OpenUrl itself now speaks "Loading", publishes PlayStateChanged and returns true, which means "started", not "playing".

Callers that used to read the boolean, mainly the playlist, need the real outcome later. A pending record stores the URL, the quiet flag and an optional continuation set through WhenOpened. OpenPending exposes whether an open is still running. The playlist hooks get open_pending and when_opened so the playlist can chain its next step. FinishPendingOpen moves the record out and clears it before calling the continuation, because that continuation may start another open.

Cancelling is the tricky part. CloseAudio now cancels any pending open, so a second OpenUrl or OpenMedia simply replaces the first. That is also why media.opening = true has to move after StopVideo and CloseAudio in both OpenUrl and OpenMedia: cancelling resets opening to false, and setting it earlier would be undone. CancelOpen drops the request, clears the record and opening, and publishes PlayStateChanged. It is wired to a new command so users can stop a slow open. A result that arrives after cancelling must be ignored, so Take returns nothing in that case and FinishPendingOpen returns early. ShutdownOpening stops the worker at exit without publishing events. PlayUrlSource no longer touches media.opening, so FinishPendingOpen clears that flag whatever PlayUrlSource returns.

Other files need matching changes: a url_opened entry in PlaybackPorts, the kUrlOpened message and its handler, the command registration, and the application connecting the port and the new playlist hooks. The playlist's use of those hooks probably still needs a look to make sure it doesn't advance while an open is pending.

The test against a port where nothing listens should pin the new contract. OpenUrl returns true. While the open runs, OpenPending and Media().opening are both true. After the url_opened signal, FinishPendingOpen leaves nothing pending, opening false and no output stream. The WhenOpened continuation receives false. There is exactly one error message, with the truncated URL followed by a blank line, "Error: " and a " (code " part. With quiet set, the same flow produces no message.